A chara's target link, the chara it aims at plus the list of charas aiming at it, sits as public fields. Any caller can set the target without keeping the back-list in step, which leaves stale links. The link should be readable everywhere but only changed through the chara itself.

Right now cChara exposes m_lpTarget and m_TargetedBy publicly. Condition tests such as SubjectOf and TestPositionCondition read m_lpTarget directly. Writers have to pair three calls by hand: UnregisterFromTarget, the assignment, then RegisterWithTarget. ExecCmdSetTarget even skips the unregister step, so the chara it aims away from probably still lists it as an aimer. I am moving both fields into the private section of CHARAFIELDS. Reads go through the accessors Target() and TargetedBy(), and every write goes through AimAt, which does the unregister, assign and register in one place.

I am not adding a public setter that hands out a mutable pointer, because that would keep the same hole open. In this file the two readers just switch to Target(). Null handling stays with the callers, as before: SubjectOf returns null when there is no target, and TestPositionCondition returns false. Every other reader and writer in the project needs the same switch. The existing tests already pin down how the links drop on defeat and on scene deletion. A test should also check that aiming again removes the aimer from the old target's TargetedBy list.